`physics_particle_set_radius` accepts any positive radius up to the world limit, including tiny ones. The particle solver cannot handle these, because its grid of diameter-sized cells would need too many cells to cover the world. Such radii should be refused with a report, and the current radius should stay as it is.

Right now `F_SetRadius` multiplies the pixel argument by `w.Scale()` and accepts any result that is above 0 and at most `PHYSICS_COORDINATE_LIMIT`. Because the test is written as a negated conjunction, NaN is already rejected. The gap is the lower end. The solver buckets particles into cells one diameter wide, and the world has to fit in 2^31 cells a side. A radius a hair above zero passes the check but breaks that. I'll add a minimum radius in metres next to the other particle defaults, with a comment saying why it is that value, and use it with `>=` as the lower bound. I'll refuse out-of-range values rather than clamp them, because the setter already refuses out-of-range values. Since 0 is no longer the bound, the message becomes a generic "the radius is out of range". Any other place that sets a system's radius probably needs the same bound, and I still need to check that.

The test should try 0, a negative value, 0.04 pixels, and 2e8. Assuming a scale of 0.1, 0.04 pixels is below the new minimum and 2e8 is above the coordinate limit. For each value, the test should expect exactly this one report and the radius unchanged at 0.8.